WindowControl's private helper applyFlags does not follow the project's naming convention, under which private helper methods carry a leading underscore. It should be renamed to match, so that private internals stand out from the public API when reading the class. Behaviour must stay exactly the same.

WindowControl has public setters, setMaximizable and setResizable, that store a flag and then call a private member, applyFlags. That member returns early when window_ is null. Otherwise it builds a Qt::WindowFlags set that starts with Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The name applyFlags reads like any public method, even though the header lists it under private. The convention I'm following marks private helpers with a leading underscore, so I'll rename it to _applyFlags. I'll keep its body and the order of calls inside setResizable exactly as they are. That means the minimum and maximum size are still set from the window's current size before the flags are applied.

The rename has to happen in four places: the declaration in the header's private section, the definition, and both call sites in the setters. Nothing else is changed. Other callers elsewhere in the class, for example initialization code or eventFilter, probably exist, and I need to search for every use of applyFlags so none is missed. No new test is needed beyond checking that it compiles. The existing behaviour of both setters should stay covered.